When a game is interrupted and taken up again at the next start, the fact that a hint helped it is lost. A resumed game should still count as helped. The kept file must stay an ordinary saved game that any reader can open.

Today KeepGame writes the interrupted game with WriteSavedGame, and ReadKeptGame reads back only the SavedGame. Nothing records whether a hint helped, so a game taken up again looks unhelped. I want a small mark appended after the seconds field. Readers of saved games stop reading there, so the file still opens as a saved game anywhere. That is better than a second file or a changed format. KeepGame gains a helped flag. It encodes the game with EncodeSavedGame, adds the mark when helped, and writes atomically. ReadKeptGame raises its size limit by the mark's length. It sets helped only when the bytes after FileSize(gridSize) equal the mark exactly.

Hinter::Saved needs an overload that takes the helped state from outside, since a resumed game's mark does not come from m_helped. Callers of KeepGame need updating, probably in the window code. The test should check that an unhelped game reads back as not helped. It should also check that a helped game on the largest 10 x 10 board still loads within the limit, keeps its mark and keeps its grid size.